When a bid's figures go beyond what cents can hold, pricing stops with an out-of-range error that does not say where the problem is. An estimator with several bids, each spanning many estimates and lines, has no way to find the bid, estimate, sum or line at fault. The refusal should name the bid by its description, or by its number when it has no record. It should also name the estimate and the sum or line inside it, so the user can go straight to the figure that needs fixing.

Right now CollectBidTotals feeds the section rows and other items into a BidTotalsCollector and returns its summary. PriceBidSums calls ComputeBidSums after working out the markup. Neither catches money::OutOfRange, so the exception leaves the bid layer carrying only whatever the money code put in it. In the sums code I'm having LiveEstimates carry each estimate's trimmed DESC. Grow names a sum when AddTo overflows, and Named wraps a line's work so the refusal says "line \"…\"". The bid level is the last layer that doesn't name itself yet.

I'll add BidName, which looks up the bid's DESC in BidTable2 by BIDID and returns "Bid \"desc\"". It keeps the first match, and when no record matches it falls back to the number. I'll declare it in the header because the pricing front end can probably use it too. Then I wrap both entry points in a try and rethrow e.In(BidName(...)). That way the bid name is added on top of whatever inner context is already there, instead of replacing it. Catching at the two top-level calls keeps the name lookup off the normal path. It only reads the bid file when a refusal actually happens, and it avoids threading a bid name down through every collector call. The catch covers all of CollectBidTotals after the collector's begin, so an overflow in the other items gets named by bid too. In PriceBidSums the markup computation stays outside the try, so an overflow there still goes out without the bid name.

Tests should pin down three things. Two huge lines in one estimate, or one line in each of two estimates in the same section, are refused with the bid, the estimate and the sum with its figure all named, and nothing is written. A single line that is too large is named with its amount. A price stored in exponent notation far below half a cent costs nothing.